Every piece of a snapshot in the recovery record is first copied into a freshly built byte array before it is written. On large documents this duplicates the text in memory and costs time. The piece's units should be written to the record directly from where they already are.

Today `EncodePieceEntry` builds the whole entry through `TWriter`. That means a 4-byte length, the `PieceEntry` type byte, the units as little-endian bytes, and a CRC. `TRecordWriter` then appends that array. The units are copied once into the array for every piece, and that copy is what I want to drop. I'll split the entry into its framing: a head holding the length and the type byte, and a tail holding the CRC over the type byte and the units. I'll expose this as a small struct next to `EncodePieceEntry` in this header. The writer can then write the head, the units' own storage, and the tail.

The raw `utf16()` bytes match the stored format only on little-endian hosts, so big-endian falls back to the full encoding. To keep the two paths byte-identical, I'll rebuild `EncodePieceEntry` on the same frame. `Append` and `WriteAll` need to take a `QByteArrayView` so they can take raw spans. A test should pin down that both paths produce the same bytes, including for empty units. It should also check that records written this way read back to the exact text.